The file source's lock-step pacing is being retired in favour of pulled reading. The capture queue tests still describe a "lock-step source", so they would explain themselves in terms of something that no longer exists. The rule they guard still matters: a buffer must leave the message queue before its notice goes out. The explanation should say why in terms that stay true.

NoticeComesAfterTheBufferHasLeftTheMessageQueue checks that when the notice fires, the handled buffer is already off the message queue. Its comment justifies this through a lock-step source asking whether anything is still on its way. With file playback moving from lock-step to pulled, that wording points at a mode that is going away. The ordering itself still matters for a different reader. One woken by the notice may drain at once and ask whether the file has finished, which amounts to asking that nothing is on its way. A stale queued message would answer that wrongly. So I keep the test and its assertions as they are and reword only the comment around that reader.

The audio file tests are changing alongside this. They drop the lock-step delivery test and their own WaitUntilFinished loop, and play files pulled instead. While I'm in this file I also put the ReaderNotify Configure call in FillsTheFormatOnceOnly on one line. That is purely formatting, and its arguments and expectations stay the same. No new test is needed here, since the existing assertion already pins down the ordering.